When recovering an area into a destination folder, the command gives too little information and trusts too much. If the folder cannot be used, it only says so, not why. A read-only folder is not caught up front. A job-level failure is treated like a normal run. Recovered names and status text go to the terminal raw, so odd bytes can garble the display. The closing summary does not say that some failed files were kept in part. The command should name the cause of every failure, reject unwritable folders early, print names readably and report partial files.

Right now RunRecoverArea makes the destination absolute and lexically normal, calls create_directories, and checks is_directory. On failure it prints a single line with no reason and returns kExitUsage. It never checks whether it can write into the folder. After job.Run it only looks for CancelCode, so any other non-kOk result falls through to the "recovered N of M" summary as if the run had worked. The progress callback and the per-file callback write target paths and status strings straight to the terminal.

The recovery job now resolves its destination itself through ResolveDestination, which canonicalises the folder, and it can return that routine's error code before it processes any record. I want the command to resolve the folder through the same routine. That way the folder the command reports is the same one the job writes into, and a failure can carry ResultText(rc) instead of a bare "cannot use". Keeping the old lexically_normal path would let the printed path and the job's path differ whenever the destination contains links. An early access(W_OK) check, with errno passed through FromErrno, catches read-only folders before a source is opened or a scan is done. Any later rc other than kOk or CancelCode gets its own message and kExitUsage, and skips the summary.

File names come from scanned media and can hold arbitrary bytes, so every name and status I print goes through TerminalText. That covers the progress target, file.target and file.status. The destination path in the summary is ours, so I leave it as it is. The job now counts partially kept files through partial(). When there are failures, the summary adds how many of them were kept in part as "NAME.partial.EXT". The exit codes stay as before: kExitInterrupted on cancel, kExitSomeFailed when anything failed, otherwise kExitOk.

Tests should cover several cases. An unwritable destination should exit with the usage code and an explanatory message. A destination that cannot be resolved should print the ResultText reason. A name with control bytes should not reach the output raw. A run with partial results should show the partial count inside the failure parenthesis. An error returned from Run should suppress the summary.